The fault-injection test flags a failed read-back as a real failure. This is the case where a pread is injected on data just written, through /proc/self/fd/ or a ".tolvar-" temporary. But the program retries that read through a fresh descriptor, so one failure there is harmless. Such faults should count as absorbable so the test stops reporting false failures.

Today mayBeAbsorbed treats only a few faults as ones the program can shrug off: name probes, Statfs, and faults that touch only a journal, plus the further cases it goes on to list. A fault on a Pread is none of these, so the test expects it to surface as a visible failure. Yet the code that verifies a write reads it back through a second descriptor. When that read fails, as it does on some FUSE drivers, it reads again through a fresh one. A single injected pread failure on that path is therefore absorbed, and the harness wrongly treats it as a bug.

I'll add a predicate, readsBackWhatWasWritten. It matches only Pread faults with a non-empty paths list whose first path either starts with /proc/self/fd/ or has a filename starting with ".tolvar-". Keying on the path, not on every Pread, keeps real reads of user data strict. Checking only paths.front() is probably enough, but I still need to confirm which path the injector records first. A test should pin down that a single pread fault on a temporary or /proc fd path is absorbed, and that a pread on an ordinary input file is not.